The sources no longer match one formatting style. Some lines run past the column limit we want. Lambda bodies, ternaries and wrapped calls are indented in different ways from file to file. Trailing comments in the tests have one space before them in some places and two in others. As a result, every run of the formatter produces noise unrelated to the real edit, and reviews get harder to read. I want the whole tree, including the fuzz target and test helpers, to be reformatted to one consistent style, with no change in behaviour.

Right now this file has code formatted under looser or older settings. In `isIdentifier`, the lambda body passed to `std::all_of` is indented far to the right, lined up under the call. The ternary in `statementPickerTitle` wraps at the colon. The `std::minmax_element` call breaks directly after the opening parenthesis. The `report.summary` assignment in `statusReport` is one long line. Other files have the same issues: long string literals and function signatures, a `tagNames` table packed two entries per line in aligned columns, and test comments like `} // namespace` with a single space.

The probable cause is that the formatter configuration has changed, or that some files were edited without running it. That would explain why the column width and the trailing-comment spacing disagree across the tree. I don't want to fix these spots by hand one at a time. It is more reliable to run the formatter over every source, header, test and fuzz file under one configuration and accept whatever it produces. That way the next run is a no-op. I need to check that the configuration sets the narrower column limit and two spaces before trailing comments. The tag table now breaking to one entry per line, and the designated initializer in the OFX reader wrapping after `Statement{`, both come from the formatter, so I leave them as it writes them.

The main risk is a change that isn't purely whitespace. String literals, lambda captures, the minmax comparator and initializer order must all stay token-for-token identical. That includes texts that tests check exactly, such as "Statement " plus the index, " statement(s) loaded", and the OFX ledger-balance error messages. I'll compare the trees ignoring whitespace to confirm that only layout changes.

No new test is needed for behaviour. The existing unit and fuzz tests should pass unchanged, which confirms nothing moved except whitespace. What is worth pinning down is a formatting check in the build that fails when any file differs from the formatter's output, so the tree doesn't drift again.